The placeholder check tells the translator, in words, which placeholders a translation lacks or adds. The message should follow the same reading of '%' that the check itself used for the pair. Otherwise a Qt pair's "%1st" can be described as a printf width and conversion, and the explanation contradicts the finding it is meant to explain.

Today `EntryChecker::Describe`, for `EntryCheck::Placeholder`, calls `FindPlaceholders` on the original and on the translation separately, with no shared context. Each string is therefore parsed in isolation. What the check uses to decide which reading of '%' applies to a pair, Qt-style %1 or printf with width and conversion, is lost at this point. The lacking and extra sets that `Unmatched` computes, and the names `PlaceholderWords` gives them, can then differ from what the check flagged. I decide the reading once for the pair with `ReadingOfPair(original, translation)` and pass it to both `FindPlaceholders` calls. Deciding it per string would reintroduce the mismatch. This way the description stays tied to the check's own parse, and I don't have to re-derive it.

Separately, the switch over `EntryCheck` needs a case for `Count`, which is not a real check. A `break` there reaches the trailing `return {}` and keeps the switch exhaustive. The test I want is that a Qt pair's "%1st" is described as %1, a gettext macro is named as written, and an ICU argument is named whole.